The bike simulation code writes the tic rate as a bare 128 wherever it turns seconds into tics: the gate-watch window after the drop, the 15-second false-start penalty, and the skip-ahead target. Other code, such as the track loader's offline start and time-trial first tic, does the same. The file also keeps its own fallback for a world with no surface table. The tic rate should come from one shared definition. The empty-surface fallback should be the common one. A later change to the tic rate must not leave stray 128s behind, and behaviour must stay exactly the same.

Right now the file hard-codes 128 tics per second in three places. GATE_TEST_TICS is 10 * 128. false_start sets false_start_hold to start_tic + 15 * 128 - tic once the frame has moved 3 ft or more from the start position, since it compares squared distance against 9. sim_skip rounds seconds * 128 into a target tic. The track loader and other tools should get their tic rate from platform/tic.h, which provides TICS_PER_SECOND. This file should include that header too and use the constant, so every seconds-to-tics conversion agrees. I still need to check that the include reaches this file, either directly or through sim_tic.h.

wheels_and_roost chooses between *w.surfaces and a function-local static empty SurfaceTable from no_surfaces(). I will drop the local helper and call the shared surfaces_or_empty(w.surfaces). That keeps one definition of what "no surfaces" means. The returned reference must still live as long as the old static did, so I need to confirm that surfaces_or_empty returns a reference to a lasting empty table and not a temporary. Other callers that null-check w.surfaces by hand could switch to it too. They are worth a look but do not have to change now.

Nothing about behaviour should change as long as TICS_PER_SECOND is 128. The skip target is still clamped at 0, and non-finite seconds still return early. The existing tests should pin this down. A false start should still give a hold of 15 seconds' worth of tics measured from start_tic. Skipping a fractional number of seconds should land on the same rounded tic. Riding with a null surface table should still produce wheels and roost without crashing.